The import's overall "Total: X de Y registros" line only counts the rows of the tables the user marked. The import also copies their dependences, so the total undercounts and the progress and time left are wrong. While paused, the line shows the rows done as of the last unpaused report, not the rows in when the pause began. The total should cover every table the import actually copies, and the paused line should show the rows committed as the pause began.

Right now OverallProgress::Begin sums SourceRowCount over ListaTabelas for tables that are Checked and whose counts differ. That misses the dependence tables the import copies without their being marked. It also counts tables the destination cannot take at all. Those are only known once CheckStructures has run, after Begin. So I'm moving the summing out of Begin into a separate call, Aim, made from btnImportarClick right after the structure check passes. It takes the reached tables and the uncopyable map, and skips tables with equal counts or an uncopyable entry. For the reached set I'll expose the existing Reach walk as TablesTheImportReaches, and CheckStructures will use it too so both agree. Begin just resets and clears the label. active_ stays false until Aim finds rows to do, so a declined run shows nothing.

In Report, Count currently runs only after the pause branch, which returns before reaching it, so the "Pausado" line shows stale figures. I'll call Count before that branch. One test should mark only PEDIDO, which depends on CLIENTE, and expect "3 de 3". Another should pause mid-copy and check that the paused count is above zero.